Writing the table rows of a report costs more per row than it should. For every span result the writer rebuilds the row record as a growable string, splicing the fresh line text in after the heading indent, and the record sink then builds yet another growable buffer before its write. Long runs emit many rows, so this string handling is repeated for every line. I want each row record composed into fixed storage sized for a row and handed to the sink without string rework. The bytes written for every row must stay exactly the same as today.

Today the constructor fills rowRecord_, a std::string, with headingIndent followed by rowLine_.text(). Then addRow, after rowLine_.fill(result), calls replace at offset headingIndent.size() for templateLineLength characters and passes the string to sink_.writeRecord. The indent never changes between rows. Only the line text after it does. Yet every row still goes through std::string::replace, which can also resize the string if the new text is not exactly templateLineLength long.

I'm making rowRecord_ a std::array<char, 12 + templateLineLength> in the header. The constructor copies headingIndent into its front once. addRow memcpys templateLineLength bytes of rowLine_.text() right after the indent and writes a std::string_view over the whole array. writeRecord already takes a string_view, so nothing else in the writer needs to change. The record sink is getting the same kind of rework in parallel: a fixed 128-byte buffer, with a string only for longer records. So a row record now goes from fixed storage to one write. I'm keeping parameterRecord_ and the date and time records as strings, since they are built once per case and not per row. I'm also tidying the layout of monthNames and the CaseValues initializer while I'm in this file.

The fixed size makes two assumptions I have to check. First, headingIndent must be exactly 12 characters. If it is shorter, the array ends in bytes that were never written. If it is longer, the memcpy runs past the end. Second, rowLine_.text() must supply at least templateLineLength bytes. The old replace tolerated a mismatch in length, but the new copy does not. A test should write several different rows in a row and compare each record byte for byte with the indent plus that row's line text. It should check that each record has the expected fixed length and that no text from an earlier row is left behind. It should also confirm that rows written after a re-emitted title and heading are unchanged.